In the explanation window's pair table, the placed-figure column shows each figure as short as it is, such as "3,1", "4" or "3,625". The figures therefore do not line up. The column should show at least two decimals, as in "3,10" and "4,00", so the values align. The explanation sentences themselves should still use the shortest form.

Today FigureText rounds the value to four decimals, reports through `exact` whether that rounding lost anything, and returns ShortestNumberText. Every caller gets the shortest form. That suits prose, but in the table column it leaves the figures ragged. I could call TwoDecimalText in the column instead, as the next column already does. That would cut 3,625 to two places and hide that the placed figure carries more. So I'd rather give FigureText a minimum-decimals argument and pad the shortest text up to it. Text with more decimals stays untouched, and the four-decimal cut still applies.

Padding means finding the last decimal separator in the text and counting the characters after it. If there is no separator, I append the separator before the zeros. The count has to use the separator's length, since RegionalSettings stores it as a string, and both Turkish and English separators must work. The existing callers should keep the shortest output, so probably the header needs a default of 0; I still need to check that.

The table column passes nullptr for `exact` and asks for 2. Tests should pin down these cases: 3.1 stays "3,1" with no padding, 3.1 padded gives "3,10", 4 padded gives "4,00", English padding gives "2.50", 3.625 stays "3,625", and 17/6 gives "2,8333" with `exact` false.